When the same input is listed twice in the varied-inputs list, FindInputCells accepts it, even if the two are spelled differently (different case, the grid name, a unit suffix). Only one value then reaches the model, while samples.csv lists both. Such duplicates should be refused with an error that names both lines.

Today FindInputCells resolves each VariedInput to an InputCell on its own, from a table, column and row. The same cell can be reached by different spellings: "Diffusional sources" or "grid_kd", a row label with or without "(m²/h)", any letter case. So two entries that look different can land on one cell. Comparing the raw strings would miss those, so I compare the resolved cells instead. For that I give InputCell a defaulted operator==, and after each input is found I check it against the cells found earlier. Naming the same component with another row, or another component with the same row, must still be allowed.

The fault goes on the later line and cites the earlier one, in the form "line 12: the same input as line 5 (an input may vary only once)". The header comment should state the rule. Tests should cover an exact repeat, a repeat spelled differently, near misses that must pass, and a repeated Building field.